The route tests depend on one shared helper header in the routetest namespace. It bundles loopback servers, spawned processes, the repeater and the x11vnc fixtures, and several suites each carry near-identical helpers of their own, such as a recording delegate and a popen wrapper for the CLI. I want the test support split into focused pieces that every suite can share. This file should use them the same way the other route tests do, so fixtures stop drifting apart.

This test checks that ReverseConnectionListener accepts an x11vnc server dialling in. Today it pulls everything from the single helper header and constructs X11VNCServer with a bare argument list. One other suite uses the same class with a boolean second argument to mean "listen on a port". That positional flag is easy to misread, and the dialling-in case depends on leaving it off.

I'm moving the tests onto separate support headers: loopback, test process, Xvnc server, repeater and so on. They share a testsupport namespace. The x11vnc fixture becomes X11vncServer and takes an options struct with designated fields. Here I pass listens = false explicitly, together with the -connect argument pointing at the listener's port. The intent now shows at the call site, and no hidden default carries it. The skip check and the assertion that the accept settles within 20s stay as they are. The other route suites have to move too: LoopbackServer handlers now receive a Peer instead of a raw fd, and rfbPort becomes port. Probably every former user of the old header needs the same update before it can go. The test itself should still show that a server calling in is accepted.